Songs can contain wave events, but the desktop program never sounds them. Nothing opens an audio output, so a song that mixes MIDI with waves plays silent in the wave parts. Waves also cannot be previewed from the event editor. Messages from wave playback, such as a missing file or a device that fails, reach the user nowhere. Waves should play on the desktop's default sound output, in time with the MIDI, and their messages should show in the main window's status bar.

The program builds its Host, its ProgramTransport and the wake hookup, but it gives the transport no wave output. The transport is gaining a WavePlayer, reachable through Waves(), and the player only sounds once SetDevice hands it a device. The player reports problems through the host's StatusMessage. The Host adapter in this file forwards time, tempo and track marks to the frame but has no StatusMessage override, so those reports would go nowhere. I forward it to the frame's new ShowRunMessage, which puts the text in the status bar.

For the device I create an AlsaWaveOutput on the "default" PCM, owned by Program in m_waveOutput, and pass its raw pointer to Waves().SetDevice. I use "default" rather than a fixed hardware PCM so the desktop's mixer decides where the sound goes. The output takes a clock function. I give it a CLOCK_MONOTONIC reading in microseconds, on the premise that this is the engine's own clock, so wave start times and MIDI times are on one time base and can be compared; that premise still needs confirming against the engine. I keep the PCM closed except while a wave is prepared or playing, so an idle program does not hold the sound device.

Lifetime needs a look. m_waveOutput must stay alive until the transport's Shutdown has stopped every wave. Member order, or an explicit reset in the destructor, must make sure the transport is destroyed or shut down first. Program also needs the new member declared in its header. A test should check that a song with a wave event starts a wave at the right time against the MIDI, ideally through kvtool's virtual device and --wave-capture. It should also check that a failing wave device shows a message in the status bar and does not stop MIDI playback.